Loading and saving the holiday file each carry their own file-handling code, and it does not match how the other data files are read and written. Reading has no size bound: whatever sits at the holiday path is read whole into memory before parsing, even a file of many megabytes. Loading should refuse anything far larger than a real holiday file and report it as damaged. Missing, unreadable and non-regular files should keep their current error reports, and saving should still replace the file as a whole or leave it untouched.

Today LoadHolidays does everything itself. It asks QFileInfo whether the path exists and returns Missing with "No such file or directory" if not. It rejects anything that is not a regular file, because a FIFO would block start-up. Then it opens the file, calls readAll and checks the device error. Nothing limits how much readAll pulls in, so a huge file at the holiday path is read in full and then handed to ParseHolidays. SaveHolidays goes through a private writeWholeFile in an anonymous namespace. That helper wraps QSaveFile, works around the Qt 6.4 case where a failed buffered write could still commit a short file, and builds its own "path: reason" message. Each of these is an ad-hoc copy of work the project's shared file-access layer in platform/FileAccess.h is meant to do.

So I am switching both paths to that layer instead of keeping local copies. The helpers I use are ReadRegularFile, which takes a byte limit, WriteFileAtomically and FileErrorText. I still need to confirm three things there. ReadRegularFile should keep rejecting non-regular files as Unreadable, so a FIFO still cannot block start-up. WriteFileAtomically should keep the flush-and-check-before-commit behaviour. FileErrorText should keep the "native path: reason" form used so far. For the limit I pass 4 MiB. A holiday file is a few kilobytes, so this leaves a wide margin and still stops a stray large file from being loaded into memory. I also considered leaving writeWholeFile in place and only adding a size check to the read. I rejected that because it would keep two slightly different copies of the atomic-write workaround.

I handle the read result with a switch over ReadStatus and no default, so a status added later shows up as a compiler warning. Missing keeps its "No such file or directory" text, and Unreadable passes the layer's error string through FileErrorText. TooLarge maps to HolidayLoad::Damaged with just the native path as the error. It does not fall into the parse path, so it never gets the "line N" suffix, and ParseHolidays never sees the content, which leaves the library as the caller passed it. On a failed save, the caller's error pointer may be null, so I only build the message when it is set.

HolidayFileText currently calls encodeDataFileText. With the shared layer included, I switch it to encodeText. I need to check that encodeText produces the same bytes, encoding and CRLF handling, so files written before and after this change stay identical. Once nothing in this file uses QFile, QFileInfo or QSaveFile directly, those includes can go. QDir stays, since toNativeSeparators is still used.

Tests should cover each outcome. A missing path gives Missing with the path and the "No such file or directory" text. A directory at the path gives Unreadable. A file just over 4 MiB gives Damaged, with the library left unchanged. A valid file still loads, and a parse error still reports "path: line N". Saving and then loading should round-trip byte for byte. A save into an unwritable location should fail with an error that names the path, and any existing file there should be left intact.